When a computed real turns out NaN or Infinity, the formatted writers print it as "NaN", "Inf" or "Infinity" and the run carries on as if nothing were wrong. The bad value quietly lands in output files that later steps or other programs read back, and nobody finds out until something downstream breaks. No such value should reach any file, whichever writer produced its text. The write should fail instead, and the run should end as aborted, with the print file naming the first refused record (its file and record number) and saying how many were refused in all.

Right now the formatting layer's non_finite helper turns a NaN into a right-justified "NaN" and an infinity into "Inf" or "Infinity", with a sign if the field has room. write_records in the unit layer accepts whatever text it is given: it checks each record's length against the record length and then writes it. Units keep no record count, so there is nothing to say which record went wrong, and the driver has no way to learn that a value was bad.

The cause is that the formatter treats a non-finite value as something it can represent. I want a single place that enforces the rule that such values never reach a file, and that place should be the unit layer. Checking the double in every writer would miss text built some other way. So the formatter will emit a mark that no legitimate record can contain, kNonFiniteMark, a two-byte string of NUL followed by DEL, padded with blanks to the field width. write_records then scans every record of the call for that mark before it writes anything. That keeps the existing all-or-nothing behaviour of a call, the same way an overflow gives 66 with nothing written. One alternative would be for the formatter to return an error itself, but that would mean threading a new status through every conversion path, and text produced outside the formatter would still slip past. The mark plus a single check at the sink covers both cases.

A refusal returns a new status, kOutputConversion (63). It is also recorded in a process-wide Refusals store that holds a count and the first RefusedRecord, meaning the file name and the record number. The store is created on the heap and never destroyed, the same approach units() uses, so it stays usable at process end. To produce a record number, each Unit gets a records counter. It is incremented after each formatted record is written successfully and after each unformatted record, on both the buffered path and the put path. rewind_unit resets it to zero, and a successful backspace decrements it, but never below zero. The refused record's number is records + 1 + i, where i is its index within the call, so it names the record that would have been written. Unformatted writers have no text to scan, so refuse_record(unit) lets them record a refusal themselves. If the unit is not connected it records a blank file name with record 0. refused_records, first_refused_record and clear_refused_records expose the store.

The driver clears the store at the start of DRIV90. After input checking, and again after the phases run, it calls a report function that prints the error line and the total count, and if any record was refused it then aborts the run unless there were input errors. A scratch file has an empty name, so the report prints a placeholder for it. When there are input errors, the input-errors banner stays and the refusals are reported alongside it.

There are some edge cases. A refused call must not advance records. The field is padded only when w is larger than the mark, so a narrow field still holds the whole mark and the record check still finds it. Only the first refusal is recorded in detail.

Tests should check that every real descriptor (F, E, D and G) writes the mark with the rest of the record unchanged. They should check that a write containing the mark returns 63, writes nothing, and reports the correct file and record number, including after a rewind or backspace. They should also check that clearing resets the count.